Some short functions in this console wrapper file sit on one line, and others in the same file span several lines. Other source files show the same mix. The formatting should follow one consistent rule across the code base, so that files read alike and reformatting does not produce noisy churn.

The file is a thin layer of free functions that forward to Console(). WriteSystemError, HighlightOn and HighlightOff each put the body on the same line as the signature. ConsoleWrite, WritePaged and AskAnswer already have their bodies on separate lines. The only cause is inconsistent formatting: the short bodies were left inline. The fix is to split each of the three inline bodies into the usual multi-line layout. Adding per-function exceptions would keep the inconsistency, so I'm not doing that.

Behaviour does not change at all. The signatures, the calls and the order stay the same, and HighlightOn and HighlightOff stay next to each other. The same normalisation probably has to run across the other sources too: the console implementation, application, log and platform helpers, plus comment alignment in the fake screen test struct. A build and the existing tests should show nothing changed. No new test is needed.